The PDF folder handler lists files inconsistently and cannot change anything. Per-folder listings keep only files ending exactly in lower-case "pdf", so "Scan.PDF" is dropped. The walk over all folders returns every entry, including hidden files, subfolders and non-PDFs. The app also needs to act on these files:

- delete a file
- rename it
- move a picked file into a folder
- create and delete folders
- lock a PDF with a password
- tell whether a PDF is already locked

Each failure should report a clear reason, never overwrite anything, and leave the original as it was.

Today `pdfFiles` keeps a file when `QFileInfo::suffix()` equals "pdf" exactly, so the match is case-sensitive. `allPDFFiles` lists each folder with `QDir::AllEntries | QDir::Hidden | QDir::System` and appends every entry. The two listings therefore disagree about what a PDF is. I want one rule for both. A PDF name does not start with a dot, is longer than four characters, and ends in ".pdf" in any case. I'll put that in a static `isPDFName` and use it in both places. The walk also narrows to `QDir::Files`, so subfolders drop out before the name check. `allPDFFileNames` probably needs the same treatment; I still have to look at it. The header comments have to change to match this.

Every new operation takes names that come from typed or stored text. So each file path is built by one helper, `filePath`. It first runs the file name through NameRule and then resolves the folder with the existing `folderPath`, refusing with a warning when either fails. Failures come back as a `DocumentsError`, and a small `failed` helper prints the message together with `documentsErrorText`. That needs the new error enum and its text function alongside.

Not overwriting is the main design constraint. A plain `exists()` check misses a dangling symbolic link, so `taken` also tests `isSymLink`. Rename and move rely on `QFile::rename`, which refuses to replace an existing target. When a target appears between the check and the call, the rename still fails. I then classify the failure as a same-name error if the target is now taken, otherwise as a write failure. For a move across file systems, `QFile::rename` copies and then removes the source, so a failed copy leaves no partial target. `deleteFile` accepts a link and removes the link itself, not what it points to. `deleteFolder` unlinks a symlinked folder rather than recursing into its target. `removeRecursively` on a real directory removes links inside without following them.

Locking is the delicate part. I'll use qpdf to open the file and write an AES-256 (R6) copy, with the same user and owner password and full permissions. Writing over the original in place could leave a truncated PDF if something fails, so the copy goes to a `QTemporaryFile` beside the original. I hand qpdf a dup'd descriptor through `fdopen`, so closing the `FILE` leaves Qt's own handle intact. I then flush and fsync, copy the original's permissions, and `std::rename` over the original. Only after that succeeds do I turn off auto-remove; on any failure the temporary disappears and the original is untouched.

Several edge cases shape the checks. An empty password is refused up front, since it would give a file that opens without one. A `qpdf_e_password` error on open means the file is already encrypted; any other `QPDFExc` means it is not a readable PDF. The same logic serves `isEncryptedFile`, which returns false for a missing file or any other exception. The writer keeps the description pointer, so that byte array has to outlive the write. The build now has to link qpdf.

Tests should pin down the following:
- Name matching: "Scan.PDF" is accepted, while ".x.pdf", ".pdf" and "x.txt" are refused, and the all-folders walk skips subfolders.
- Rename onto an existing file or a dangling link gives `UpdateErrorSameName`, and both files are unchanged.
- Moving into a missing folder gives `FolderMissing`.
- Deleting a symlinked file leaves its target in place.
- Locking a plain PDF makes `isEncrypted` true, keeps the file's permissions, and leaves no ".lock-" file behind.
- Locking an already locked file, a non-PDF, or with an empty password gives the matching error and leaves the bytes unchanged.